The only code that turns a signature blob back into ssh-keygen's armoured text is `sshsig_armour`, and nothing in the product uses it. It exists so that tests can hand signatures back to ssh-keygen. The builder test rebuilds the armour in an embedded Python script and shells out to ssh-keygen, which duplicates the README's own verification recipe. The documentation test already runs that recipe. The aim is to drop the unused armouring, have the tests check signatures through kelpa itself, and keep ssh-keygen interoperability covered by the documented recipe alone.

Today `KeygenSignatureVerifiesAndArmoursBack` does two jobs. First it checks that a blob made by `ssh-keygen -Y sign` parses and passes `sshsig_verify` against the SHA-512 digest of the data. Then it calls `sshsig_armour` on the blob, writes an allowed-signers file, and runs `ssh-keygen -Y verify` on the copy. The builder test `SignedArchiveVerifiesWithSshKeygenAlone` works the same way. Its Python script finds the 244 characters before the NUL that ends the feature list, splits them into lines of 70, and asks ssh-keygen to verify. Both are ways of checking that the format interoperates. The README's recipe is meant to be exactly that check, and the documentation test runs it, so these two tests restate the same check in a second and third form that can drift from the first.

I am removing `sshsig_armour` from the header and the source, since it has no caller outside the test. In the sshsig test I keep the verify step. I still require the blob to be `SIG_BLOB_SIZE`, but as an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing after it now depends on the size. I also keep the fingerprint comparison against `ssh-keygen -l`, which is a separate property that ssh-keygen confirms. I rename the test to say what it now checks, and the file's header comment points readers to the README recipe.

The builder test keeps its real concern: a signed archive comes out byte-identical whether written to a file or a pipe. It verifies the resulting `s.run` with kelpa itself, using `KELPA_VERIFY_KEY=key.pub` and `-l`, and expects status 0. The check that extraction with `-u` needs no key stays as it is. The constants `BEGIN`, `END` and `SIG_ARMOUR_LINE` may still be used by `sshsig_unarmour`; that needs a look before touching them. `SIG_ARMOUR_SIZE` should be checked for any remaining use.